When the broker's certificate authority file is missing or unreadable, setting up the MQTT connection fails with only a vague "invalid arguments" style reason. Users cannot tell that the path is the problem. The error should name the file and say why it cannot be read.

Right now `Mqtt::setUp` passes `s_.tlsCa` straight to `mosquitto_tls_set`. If that fails, the error reads "cannot use <path> as the broker's certificate authority:" followed by `reason(rc)`. For a missing or unreadable file the library only returns a generic invalid-argument code, so the message never says the file could not be opened. I want to check readability myself first, with `::access(..., R_OK)`, before calling the library. On failure I set `error` to name the file and add `std::strerror(errno)`, then return false. That means including `<unistd.h>`. I don't want to parse the library's return code, because it never says which argument was wrong.

The check only runs when `tlsCa` is non-empty and the username step succeeded, so the existing order stays intact. Any other failure from `mosquitto_tls_set` still gets the old message. `access` checks against the real uid, which may differ from the effective uid in rare setups. That seems acceptable here. A test should point `tlsCa` at a path that does not exist and at a file with no read permission. It should assert that `setUp` returns false and that the error contains the path and the errno text, such as "No such file or directory".